The piece-drawing tests overlap. One checks on its own that a square's highlight quad covers that square's projected corners, while the highlight tests after it already draw quads on the board. We want a smaller, faster suite in which each behaviour is checked once, without losing coverage of where highlights land.

Today SquareQuadCoversItsSquare sets up its own scene for squares 1 and 8. It clears the frame, sets the resting camera and binds the PictureHighlight texture. It calls drawSquareQuad, then compares the lit box with the projected corners of that square, allowing 1.5 pixels on each edge. That is a lot of setup for one narrow geometric fact. The next test, SelectedSquareAndItsTargetsAreHighlightedAndNothingOffTheBoard, probably draws the same quads through the real selection path. Other test files are being trimmed in the same way, by merging cases and dropping repeated assertions.

I will delete the test outright. Folding its corner maths into the selection test would only make that test harder to read. Before I do, I still need to check that the selection test, or another one, shows a highlight landing on the right square and not just somewhere. If nothing does, the corner check should move there instead of disappearing. I should also see whether litBox, Box::add or projectPoint are still used in this file, so no helper is left dead. The remaining tests should still catch a quad drawn on the wrong square or off the board.